Several test files write byte arrays to temporary files with the same hand-rolled open/write/close code, and some read files back or touch files the same way. I want that file I/O to live in the shared test support so the tests are shorter and consistent, with no change in test behaviour.

Today `Pdf_Image` writes the PDF bytes into a `QTemporaryDir` by hand. It opens a `QFile` for writing, ignores whether the open succeeded, writes, closes, and then runs `pdftoppm` on the file. The barcode and offscreen-view tests repeat the same sequence but assert that the open succeeded, and the helpers tests define their own `touch` and `readAll`. I am moving all of this into the common test support next to `Run_Tool`. The write helper returns a bool so each caller can decide how to react to a failed open.

Here `Pdf_Image` returns a `QImage`, and gtest's fatal `ASSERT_*` macros only work in void functions. So I call the helper without asserting, which keeps the current behaviour of ignoring the open result. If the write ever fails, `pdftoppm` should exit non-zero and the existing `EXPECT_EQ` on `r.exitCode` reports it along with stderr. Once the call is gone, the `<QFile>` include is probably unused in this file, but I need to check that nothing else here uses `QFile`. No new test is needed. The existing image comparisons already cover that the PDF still reaches `pdftoppm` byte for byte.